With --live and a plot file, the plot's path is only tried once the session ends. An unwritable path wastes the whole recording session. A failed or interrupted plot write can leave a half-written file, possibly in place of a good earlier one. A second Ctrl-C during that write ends the program and leaves whatever was on disk. Standard output problems, such as a closed descriptor or a reader that has gone, are reported inconsistently with the file mode. I want a bad plot path refused before the session starts. An earlier plot should stay untouched unless a new one is fully written.

Today LiveCommand waits until the session is over and its summary is printed. Only then, if arguments.plot is non-empty, does it call WritePlot with that path, and it catches only MeterError. Nothing about the plot's destination is checked beforehand. A typo in the directory shows up only after the user has spent the whole session. Anything other than a MeterError thrown while drawing or writing, an allocation failure for instance, escapes the catch. Writing goes straight to the path, so a failure partway can leave a truncated file.

Main is gaining a shared output-file facility and a standard-stream check, and the live path should use them too. Main will open the plot file before the session and pass it in LiveArguments as plotFile, along with plotFormat. LiveCommand owns that FILE* from its very first line. I'll wrap it in a small RAII holder that calls DiscardOutputFile in its destructor unless the file has been taken. Every early return then drops the unfinished plot without touching the earlier one: device failure, capture error, an exception. The alternative is checking for discard at every return, and the function has too many exits for that to stay correct. At the end I render to bytes with RenderPlot, then Take() the file and hand it to CommitPlot. If rendering throws, the holder still owns the file and discards it. Whether CommitPlot cleans up on its own failure still needs a look in the output-file code. The catch widens to std::exception so every failure becomes a message and a failing status.

Signals are the subtle part. CatchStopSignals currently installs RequestStop with SA_RESETHAND, so the second Ctrl-C gets the default action. The output-file code probably installs its own SIGINT/SIGTERM handling to remove an unfinished file, and it does so before LiveCommand runs. Resetting to SIG_DFL would throw that away. Instead I'll keep the handlers found at install time in two file-scope sigaction structs, one per signal. RequestStop sets the flag and then reinstalls the saved one for whichever signal arrived. sigaction is async-signal-safe, so doing this inside the handler is fine. A second Ctrl-C then does whatever was there before: removing the unfinished plot, or the default end. A signal that was ignored from the start stays ignored. I'll also skip installing when the query itself fails. Otherwise the saved struct would hold garbage to restore later.

FlushedStdout should use StandardStreamIntact instead of its own fflush/ferror/errno check. That way the live summary and the file-mode readings detect the same failures: closed at start, full disk, reader gone. The wording also changes, to "cannot write the readings to standard output", with "write error" as the fallback reason.

Other work: LiveArguments gains plotFile and plotFormat, and main has to open the file and fill both fields. The header needs cstdio and plot.h, and this file needs utility for std::exchange.

Tests should pin down several things. An unwritable plot path with --live fails before any capture starts. A session stopped by one SIGINT still writes a complete plot and exits normally. A plot that fails to render or commit leaves an existing file byte-for-byte unchanged and gives a failing status. A second SIGINT during the session leaves no partial or temporary file behind. Running with stdout closed or as a broken pipe prints the new message on stderr and fails.